The splash screen and the envelope editors keep extra copies of large pictures alive for the whole session. The splash's front-panel and mask pictures stay in the picture cache long after the splash is gone. Each envelope editor also holds its own copy of the shared background. A picture used only once should be drawn, used and freed, and not cached. The splash's pictures should go when the show closes. Memory then stays lower after start-up.

Today picture() looks up the (fileName, ratio) key in the cache. On a miss it draws the registered drawing into a premultiplied QImage, applies leaveOutWhite for white-transparent files, sets the pixel ratio, and emplaces a QPixmap built from it. Every caller goes through this, so a picture composed once into something else, like the splash's instrumentFrontPanel and splashMask, stays in the cache for good. The fix I want is to split the drawing out into drawnPicture(fileName, ratio). It returns the image without caching and gives a null image where picture() would give the null picture: no drawing, no qGuiApp, or an empty size. picture() then wraps drawnPicture and still moves the image into the pixmap, so it makes no second copy. A non-positive ratio (or NaN) falls back to 1.0 in drawnPicture, since nothing else guards that path. I keep the drawing in a single routine so cached and uncached output cannot drift apart.

The splash then builds from drawnPicture images. It reuses its composed splashPicture as the credits background, through a creditsPicture overload taking a QImage. closeTick clears both images. The envelope editor drops backgroundPicture_ and paints the shared pixmap directly. A test should check that the credits over the composed splash equal those over the bare picture, and that the pictures are null after closeTick.